The new `korvite check` command needs fuzzing seeds, and the seed generator cannot make any today. It only writes archive seeds into the archive target. Every GIF it builds is a plain single image with one global colour table.

I want a few disks for check that fit the harness's 64 KiB heap. One should be clean, with all eighteen pictures, a banded link map and one screen in a different palette. Another should hold a second entry whose name differs only in letter case. The last should have pictures as editors save them, wrong formats under GIF names, and one picture missing. This way the fuzzer starts from inputs that reach check's error and warning paths.

At present, `archive_seed` packs a list of files behind a fake ELF host and always writes the result under the "archive" target. `gif_file` opens an encoder and builds a colour map inline from a fixed formula. It writes the screen descriptor and an image descriptor that is never interlaced and has no local map, then the rows. It sets no version and writes no extension block. That output is the plain kind the player's reader takes, which is all the existing GIF seeds needed. The check command reports on things this generator cannot produce: palettes that differ from greetings.gif's, GIFs with extension blocks, local colour tables or interlaced rows, PNG or JPEG data under a GIF's name, a missing picture, and archive names that clash only in case.

For the target, I give `archive_seed` a trailing target parameter that defaults to "archive". That way `archive_seeds` and any other callers stay as they are. I prefer this to copying the host-and-pack logic into a second function.

For the GIFs, I pull the colour-map formula into its own helper with a palette seed added to the red channel and subtracted from the blue. Seed 0 gives exactly the colours the inline loop gives now. The `uint8_t` casts wrap, so a seed like 40 simply shifts colours. The local table uses the seed plus one so it really differs from the global one.

A small options struct covers the rest, and its defaulted value keeps every existing `gif_file` call meaning what it did. With graphic control set, I mark the file GIF89a through `EGifSetGifVersion` and put a four-byte zeroed graphic control extension between the screen and image descriptors. The interlace flag and the local map go straight to `EGifPutImageDesc`. I split the old combined descriptor check into two separate failures so a broken seed says which step failed. The local map has to be freed as well as the global one.

The disk itself is the eighteen names in the player's order. The link map is 66 by 30 at 5 bits, so its band pattern has codes 0 to 31, reaching past the useful 1 to 18 into codes that do nothing. The digit font is 84 by 12 at 4 bits. The other pictures are 16 by 8, with 7.gif on palette seed 40 so exactly one screen disagrees in colour. The sizes are kept small for the harness heap rather than matched to the player's screen size. Whether check's harness treats those sizes as errors or scales them probably needs a look.

The three seeds are as follows. The first is the small disk stored. The second is the small disk LZSS-packed plus an extra "INTRO.GIF", for the case warning. The third is stored with these replacements: 1.gif gets the graphic control block, 2.gif a local table, 3.gif interlaced rows, 4.gif a bare PNG signature and header length, and 5.gif a small JPEG. 6.gif is erased. The indices depend on the order of `disk_pictures`, so I count them against it carefully. `main` must call the new seed function. Other files probably need a matching check fuzz target that reads these seeds. A check worth making is that the generator runs clean and that the editor-kinds disk yields the expected player messages from `korvite check`.